The test fixture for functions and sequences has a helper that runs a list of lines as one figure text and returns 0 when every line ran. Its current name, `figure`, reads like a noun or an accessor for the figure under test. It does not say that it reads and runs a whole figure text, and it sits awkwardly beside the fixture's `f` member. Please give the helper a name that says what it does, and update every test that uses it. The tests should check exactly what they check now, with no change in behaviour.

In `BancFonctions`, which derives from `BancTexte`, the protected helper `figure(const std::vector<std::string>&)` builds a text that starts with "Figure Kalmetra\r\n". It appends each line followed by "\r\n" and runs the result as one figure, returning a `uint16_t` that is 0 when every line ran. The sequence tests (`Suites`), the function tests (`Fonctions`) and the value-table tests (`ValeursDeFigure`) all call `ASSERT_EQ(figure(...), 0)` and then inspect the result through `val`, `defini`, `objet(f, numero(...))`, `en` and similar helpers.

The trouble is only the name. Inside these fixtures `f` is the figure object itself, so a call spelled `figure(...)` reads like it returns or builds "the figure". It does not say that it parses and runs a text. A reader can easily mistake it for an accessor. It also probably invites confusion with any figure type or function elsewhere in the project, which I would have to check. Naming it `litFigure`, "reads a figure", makes the action explicit and keeps the French naming of the other helpers, such as `ligne` and `dernierMessage`.

I could leave the old name as an alias that forwards to the new one, so the call sites need not change. I prefer a clean rename. An alias would keep the misleading spelling alive and let new tests keep using it. Because the helper is a protected member of a test fixture, nothing outside the test tree can depend on it. The compiler will flag every call I miss, so the rename is mechanical and checked.

Every call site has to change. In this sequence test file that means the calls in the recurrence, index, first-index, expression, short-form, failing-term and first-zero-term tests, plus the empty-list call in `SequenceNamesAndDefinitionsAreChecked`. The value-table tests include one call that passes a prebuilt `lignes` vector rather than a brace list. The function tests need the same treatment. Since `litFigure` is longer than `figure`, several calls no longer fit the existing wrapping. I will re-wrap them the way the formatter would: the argument lines get re-indented, and in some cases `ASSERT_EQ(` sits on its own line with the `0` on a separate line. The comment lines inside the brace list of the first-zero test have to move along with the strings they annotate. Any other test file that inherits from `BancFonctions` or `BancTexte` and calls this helper also needs a look.

There are a few edge cases to respect. The empty call `litFigure({})` must still produce just the header text and return 0, because `SequenceNamesAndDefinitionsAreChecked` relies on starting from an empty figure. The `<< dernierMessage()` streamed after the `ASSERT_EQ` in `ShortFormsOfRecurrences` has to stay attached to that assertion. The order of lines in each list matters, since later lines refer to earlier objects, so re-wrapping must not reorder anything.

No new test is needed, because behaviour does not change. The existing suites are the check. Every expected value, reason code (469, 510) and message lookup must stay as it is. The whole set should compile with no remaining reference to the old name and pass just as it does now.